The A* over the half-tile grid is a hot path, and every relaxation reads several separate per-cell arrays: a seen-stamp, g, the entered cost, the heuristic, the open cell's heap slot and the parent. The costs sit in a bordered grid while the rest do not, so indices are translated between the two. Searches should run faster, but node order is part of the law: every route, and every tie broken in the heap, must come out exactly as it does today, including when costs are large enough that sums may not fit.

Today `OpenHeap` keeps `stamp` with a running `mark` (below it unseen, `mark` open, `mark` + 1 closed), plus `parent`, `g`, `slot_of` and `h`, all sized to the bare grid. Only `cost` is bordered with -1. So each neighbour visit touches several arrays in different places, and it needs an index conversion and several tests. My plan is to index everything in the bordered grid, (row + 1) x (cols + 2) + col + 1, so a neighbour needs no bounds test. Each cell's entered cost and its g go side by side in one `SearchNode`. A separate `SearchLink` holds the heap slot and parent, which are written only when a cell opens or improves. I drop the per-cell `h` array, and where the heuristic comes from instead still needs a look.

The key step is to encode state in g itself. `kUnseen` is the int32 maximum, so any sum beats it. A cell beyond the edge, priced -1, or closed gets `kClosed`, the int32 minimum, so no sum beats it. One comparison then replaces the stamp test and the cost test. This only holds when a search's sums fit. For the rest I keep an explicit `state` byte per bordered cell (0 unseen, 1 open, 2 closed), used only there. Instead of a stamp generation, each search copies `node` from `base`, which holds the last-filled costs with every cell unseen. That is a contiguous copy, and it needs no mark that could wrap. The route's g per bare cell stays in `g` for callers of the last route, and `make` has to size all of this.

I also rewrite `pop` to walk down the lower child to a leaf and then climb back, with an early return when the heap empties. The right child must still win on an equal f. Tests should pin node order and routes on tie-heavy grids, large-cost grids that take the state-byte path, cells priced -1 next to the border, and empty or one-row grids.